Aerial wallpaper names come out untranslated on systems whose TVIdleScreenStrings bundle ships the names only as per-language Localizable.nocache.strings files, or as both strings files and a loctable. Users should see localized names whichever of those forms the system provides.

Today the catalog looks for Localizable.nocache.loctable under Contents/Resources, then at the top of the bundle. It hands the first one it finds to AerialNameTable::namesForLanguages. If there is no loctable, names fall back to asset ids, and the .lproj strings files are never read. The fix is to build one language-to-names map. First go through each "<language>.lproj/Localizable.nocache.strings" in both resource folders, taking the first folder that has a given language. Then lay the loctable over it, key by key. The merged map is in the same shape namesForLanguages already accepts, so that function needs no change. The merge is keyed per entry, not per language, so the loctable wins on shared keys and the strings files still fill in keys the loctable lacks.

In AerialNameTable I add the merge step. Entries that dictionaryTable rejects are skipped, and a loctable that is not a map adds nothing. Tests should pin down four things. Strings files alone give names. Loctable entries override a shared key while strings keys the loctable lacks still appear. A language present only in the strings files is used. The top-level layout works as well as Contents/Resources.